Each plug-in keeps one lookup table for the whole process, built from the host's control arrays. As a result, two instances of a filter with different settings cannot run side by side: they share the table, and the workers read global state. I want each instance to own its table and everything built with it, to build from typed settings rather than from the host instance, and to keep the existing lifecycle: build on the first frame, rebuild when a control changes, release on switch-off or exit. Tests should then be able to run several configured instances at once.

Right now `LookupTable` carries a `TableBuilder` function pointer that takes only the `FilterInstance` and the entries array. `EnsureTable` allocates from the heap and calls it. `RebuildTable` rebuilds in place and returns 1 for the settings callback. `HandleHostMessage` releases on `HostMsgExit`, or on `HostMsgActiveChanged` when `IsFilterActive` reports 0, and returns 0. That signature ties every build to the host's controls and leaves no room for the other data a build produces, such as the settings it was built from or the chosen kernels. So plug-ins keep that data in process globals, like the shrink table the block tests reach through `ShrinkTable()`.

I'll make the helpers templates over a state record that has a `table` member. The plug-in's `BuildTable(State*, const Settings&)` is found by argument-dependent lookup and fills the table plus anything else tied to the same build. I could have widened the function pointer with a `void*` context, but that throws away type checking and still routes every build through the host instance. The untyped pieces, allocation and release, stay out of line as `AllocateTable` and `ReleaseTable`. The host-message helper becomes a predicate, so the caller decides what to release. It no longer returns the callback's value, so the plug-in entry points probably have to return 1 and 0 themselves, and that needs a look. The namespace moves to `pluginkit`.

Edge cases. A failed allocation leaves `entries` null, so the next frame tries again. A rebuild with no table does nothing, and the next frame builds from whatever values are current then. Tests should check that instances with different velmar and tessolve settings, each on its own pool and running at the same time, give exactly what each gives alone. They should also check that a rebuilt state, like the soft-threshold case in the block-grid tests, reaches the workers through the pass info and not through globals.